The data recovery dialog asks the bank writer to delete the scratch copy even when no scratch copy exists and nothing still queued would create one, for example when it closes before a repair got that far. Each clean-up also repeats what earlier, still-pending clean-ups asked for, although the writer carries out every request it gets. Clean-up should be asked only when there is something to do, and never repeated.

Right now `cleanUp` merges the current request with `m_reopenAsked` and `m_removeAsked`, kept from earlier calls, and clears them in a `then` callback once `m_cleanUp` finishes. That only matters if a newer `afterRepair` request could make the writer lose an older one, and the writer drops no request, so the old ones still run. The flags add nothing, and I can remove them and the callback. In the header, `m_cleanUp` becomes just the last clean-up asked for. The other issue is that `removeScratch` is taken as given: the destructor passes `m_stage != 2`, so a dialog that never made a scratch copy still queues a removal and then waits on it.

I'll make `removeScratch` depend on real work. That means the scratch file or its "-journal" sibling exists, or `m_bankStep`, `m_merge` or `m_restoreStep` is still working and could still create one. Checking only the files would miss a copy that a step still queued on the writer is about to make. That check is why the destructor has to call `cleanUp` before it drops those three steps, since `isWorking` probably reads false once a request is dropped. The early return for an empty `m_dataDir`, or for no reopen and no removal, stays as it is. A test should check that closing with no scratch file, no journal and no pending step queues no removal. It should also check that a leftover journal on its own still gets removed, and that a step still in flight at close still leads to removal.